The field-book station checks carry limits for seven levelling grades: 二等, 三等, 四等 and 工程二等 through 工程五等. The tests only probe a few of those limits, mostly for 三等. A mistyped number for any other grade, or an off-by-one at a boundary, would go unnoticed. I want every grade's sight length, sight-length difference, black/red reading difference and black/red height-difference limit checked against the published standards (GB/T 12897-2006, GB/T 12898-2009, GB 50026-2020). A station exactly at each limit must pass, and one just beyond it must fail on that check alone.

`reduceField(lines, {}, grade)` takes CSV field lines, turned into lines by `csvLines`, and returns violations whose `what` names the failed check. The existing `EachToleranceBrokenOnce` test works through 三等 with hand-written rows. The other six grades' limits are exercised only in passing, or probably not at all. The limits live in a table that I should not copy into the test. If I derive the expected values from that table, the test can never catch a wrong entry. So I write each grade's four numbers again from the standards inside the test, with 0 meaning "no limit"; 工程五等 has only a sight-length limit.

To probe boundaries precisely, I build a single station A → B from four parameters: back sight, fore sight, back red error and fore red error. Stadia readings of 1500 + 10·s give a sight of s metres. Black readings are all 1500, and red readings are 1500 + K + e, with K 4687 at the back and 4787 at the fore, so the rows read 6187 + e and 6287 + e. The reading difference is then −e. The red height difference is −100 + e_back − e_fore, so once the K difference of 100 is removed, the difference of the two height differences is e_back − e_fore. Printing with %.1f keeps every value a clean one-decimal number. Each limit is then tested at exactly its value and at 0.1 beyond.

The cross-effects between checks need care, because each failing case should name one violation. Equal back and fore sights beyond the limit trip only the two sight-length checks. A fore error of r + 0.1 gives a height-difference difference of r + 0.1, which stays within h for every grade (0.5 ≤ 0.6 for 二等, 0.6 ≤ 0.7 for 工程二等). Pushing the height-difference difference to h + 0.1 with a back error of r and a fore error of −(h − r) − 0.1 leaves the fore reading difference at h − r + 0.1. That has to stay ≤ r, so h ≤ 2r − 0.1, and it holds: 0.6 ≤ 0.7 for 二等 and 0.7 ≤ 0.9 for 工程二等. For 工程五等 I only assert that an unbalanced 40/20 station passes. I still need to confirm that a single station never trips an accumulated sight-difference check, since the expectations assume it doesn't.

The at-limit cases pin that every comparison is inclusive and is not knocked over by floating-point residue in the derived differences. If one fails, the likely fault is a strict or unrounded comparison rather than the test. I compare whole vectors of names, so order and count matter, and `SCOPED_TRACE` with the grade name makes any failure say which grade broke.

Nothing else has to change for this. It is a test of existing behaviour, and it needs `snprintf` and `std::vector<std::string>` available in the test file.